Several statements in the release-fetching code run past the line width the project now wants, so the formatter flags this file and long conditions are hard to read in side-by-side views. The file should be brought within the narrower limit, in the same wrapping style as the test code and test helpers that are being reformatted alongside it. Behaviour must not change at all: the same errors should come back in the same cases, and fetch_update_if_newer must keep its signature.

The code in fetch_release, fetch_file_list and fetch_update_if_newer does what it should. The trouble is purely layout. A few lines are too long for the narrower width. One is the early return when the signature fetch fails with anything other than ErrorKind::NotFound. Another is the version-mismatch return that reports "the file list is for another version". The others are the long declaration of fetch_update_if_newer, which aligned its parameters under the opening parenthesis, and its final return that builds the optional pair. The test code and the signing helper need the same treatment, so this is probably a project-wide reflow to a shorter limit and not a local cleanup.

For the two single-line ifs I am moving the return onto its own indented line and not adding braces. That keeps the statement exactly as it was and follows what the formatter produces. For the function declaration, aligning under the parenthesis no longer fits. So I break right after the opening parenthesis and indent the three parameters together on a continuation line. The long return gets the same treatment: the outer optional on one line and the inner pair constructor on the next. I am deliberately not introducing locals or type aliases to shorten these. That would be a real code change hidden inside a formatting pass.

The tokens must stay the same, so the only edge case is breaking something by accident. I will check that the NotFound condition, the verified expression and the version comparison are unchanged. I will also check that the header declaration of fetch_update_if_newer still matches, though it may need the same reflow. No new test is needed. The existing release-fetch tests, including the refusal cases for the pointer and the file list, should still pass as they are.